Docking panes can now sit in slider trees, but a pane's remembered "recent place" does not capture what it needs to return there properly. When a pane is hidden, floated or redocked, the stored place keeps an old or missing size share. The stored edge is taken from the bar itself, not from the default slider the pane was docked beside. The remembered place also seems to hold container references that are never given back when it is destroyed. The pane should come back at the same edge with the same share of space, and its stored place should not keep containers alive.

Right now `CKGPRecentContainerInfo::StoreDockInfo` records the docked rectangle and moves a container reference into the slot for either the tabbed window or the bar. Its comment says plain bars have no size share, so `m_nRecentPercent` is never touched there. In `CKGPRecentDockInfo::StoreDockInfo`, a docked bar uses its own `GetCurrentAlignment()` as the frame alignment. The comment there admits this only works until docking panes and their sliders exist. They exist now, so both spots are out of date. The class also has a copy constructor and `operator=` but no destructor of its own. The references moved into its slots therefore probably outlive the object, since I expect `ReleaseContainers` is only reached through assignment today. I still need to check that.

For the size share, I'll look at whichever bar is placed: the tabbed bar if there is one, otherwise the bar. If that bar downcasts to `CKGPDockingControlBar`, I take its `GetSizeShare()`. Plain bars keep the share recorded before, as the old comment promised. I use `DYNAMIC_DOWNCAST` rather than a virtual on the base bar, so the base control bar does not have to learn about shares. For the slider, I take `pPlaced->GetDefaultSlider()` once the bar's rect and alignment are recorded. If it returns one, I store its HWND in `m_hRecentDefaultSlider` and let its alignment override the bar's. A bar with no slider keeps the old behaviour. Keeping a handle instead of a pointer guards against the slider being destroyed before the pane is restored. The restore side still needs a look to make sure it validates that handle.

The destructor just calls `ReleaseContainers()`. I need to confirm the header declares it, and that `ReleaseContainers` copes with empty slots. I also need to confirm that copy-then-destroy does not release twice, since copies go through `operator=`.

Tests should cover four cases. A pane docked beside a default slider, then hidden and shown, should come back with the slider's alignment and its prior size share. A tabbed pane should record the tabbed bar's share, not the inner bar's. A plain control bar should leave `m_nRecentPercent` unchanged. Destroying a recent-info object should drop the container's reference count back.